A saved game without its list of files has nothing else to tell a damaged zone file from a whole one. Today the creature file of a visited zone is read as if an id of 0 were the end of the list. So a flipped byte, or a picture or other file put in its place, can read as fewer creatures or as creatures off the map, and the load goes on silently. When such a save is read, a visited zone's creature file should be refused if it holds what the game never writes there. The error should say which record is bad and why. Ordinary reads should stay as forgiving as they are.

Right now Read_Zone_Creatures loops until the stream ends. For each record it reads an id byte, and an id of 0 is taken as the end record: it stops there and ignores what follows. Otherwise it reads X, Y and a facing, fails only if the stream runs out, then reads the script line. Nothing checks that the position is on the map or that the facing is a real direction. A visited zone's file is written without an end record, so an id of 0 there can only be damage. Yet the reader accepts it and quietly drops every creature after it. Any bytes that are not a creature file at all pass as long as they run to the end.

I don't want to tighten every read. The comment on the reader says an end record's trailing bytes may be missing, and fresh files and other callers depend on that leniency. So I'll add a TZone_Read choice, Lenient or Strict, defaulting to Lenient. I'll pass it through Read_Zone_Creatures and Read_Zone_Creature_File, so existing callers are unchanged and the listless-save loader can ask for Strict. Strictness applies only when the layout is ZONE_VISITED. A strict read refuses an id of 0 with a message naming the record and "the id 0 of an end record". After the three bytes it refuses X at or beyond MAP_COLUMNS, Y at or beyond MAP_ROWS, or a facing outside FACING_N to FACING_NW. That message gives the column, row and facing. The range check comes after the existing end-of-stream check, so a truncated record still reports as cut off.

The order matters for the messages. A PNG's first bytes give a nonzero id, so it reaches the position check and is reported as record 1 standing at some odd column, row and facing. A facing of 0 is caught the same way. The loader that reads a save without its list still needs a look, to make sure it actually passes Strict for visited zones.

The test writes three visited creatures and flips single bytes: a later id to 0, a column to 100, a row to 200, a facing to 0. It also substitutes a small encoded PNG. Each case must fail strictly with the expected reason text. The id-0 case must still read leniently and yield one creature. The untouched file must read strictly with all three.